ExpandRun allocates two fresh scratch vectors on every call, sized by the run length. It is called for each run while costing or emitting symbols, so those allocations add up in a hot path. I want the cost of repeated heap allocation gone, with the output left exactly the same.

Today ExpandRun builds a std::vector<float> cost and a std::vector<uint8_t> step, each of count + 1 entries, on every call. It then fills them with a dynamic program over kRepeat to find the cheapest way to produce the run. The allocation and zeroing happen once per run, and runs are probably frequent, so this churn is pure overhead. I'll make both vectors static thread_local and grow them only when count + 1 exceeds the current size. They then reach the longest run seen once and get reused after that. Thread-local storage keeps separate encoder threads from sharing scratch space. A plain static would race, and threading the buffers through every caller would touch far more code.

Stale contents beyond count don't matter. cost[0] is set explicitly and every cost[k] up to count is written before it is read. I still need to check that step[k] is always assigned in the loop before any read, because a stale value there would quietly change the output. If count is 0, only cost[0] is used. A test should show identical expanded output for a long run followed by a shorter one, since that is where leftover data could leak into the result.